The display driver's flush entry points — full flush, flush without HUD, alpha flush and HUD flush — only check that the display has driver data and then return success without drawing anything. Layer enable/disable is likewise accepted and then ignored. Now that batch lists exist for a display, these calls should really draw what has been queued. The plain flush includes the HUD and the no-HUD flush leaves it out. Alpha and HUD flushes should each draw their own queued work. Enabling or disabling a layer should take effect. Until this is done, nothing queued ever reaches the screen.

Right now every flush export goes through a single helper, FlushChecked. It calls SPPD_GetDriverData, traces "no display, driver binding or driver block" with the caller's name if that returns nothing, and otherwise returns SPPD_OK with no work done. SPPD_EnableLayer range-checks the layer against SPPD_NUM_LAYERS. It then throws away both the enable flag and the driver state. The comments say this was deliberate until the batch lists existed. Those lists now come from the batch and alpha code, so the stubs have to start driving them.

The helper changes so that it returns the SPPD_DRIVERSTATE pointer rather than a status code. Each export then needs the state to hand on to the lists. I'll fetch it with SPPD_GetDriverState rather than SPPD_GetDriverData, because the state is what the batch functions take. It keeps the same trace text and still receives the caller's name, so failure diagnostics stay as they are and each export still returns SPPD_FAIL when there is no state. I could have each export call SPPD_GetDriverState and trace on its own, but that would repeat the trace four times.

SPPD_Flush and SPPD_FlushNoHud both call SPPD_BatchFlushLists and differ only in a boolean that says whether the HUD is included. SPPD_FlushAlpha hands off to SPPD_AlphaFlushLists, since alpha sorting belongs to the alpha module. SPPD_FlushHUD needs only the one layer, so it looks up SPPD_LAYER_HUD through SPPD_BatchLayer and flushes that list with SPPD_BatchFlushList. I'm assuming the true argument there means "actually draw / include HUD"; that needs a look against batch.h. SPPD_BatchLayer may probably return null when the list hasn't been created. In that case a HUD flush should still report success, because there is nothing to draw, not a broken display.

For SPPD_EnableLayer I keep the range check and its trace. Then I set fEnabled on the list SPPD_BatchLayer returns. That means passing it a possibly null state from SPPD_GetDriverState, so I need to confirm that SPPD_BatchLayer tolerates a null state and returns null. If it does, an absent display or list is still silently ignored, as the old comment promised. I also need to include driver/alpha.h and driver/batch.h for these declarations.

Tests should pin down several things. Each flush returns SPPD_FAIL and traces when the display has no state. The full flush draws the HUD list and the no-HUD flush does not. The alpha flush reaches the alpha lists. The HUD flush returns SPPD_OK even with no HUD list. A disabled layer's fEnabled is cleared and re-enabling sets it again. Out-of-range layers, negative or equal to SPPD_NUM_LAYERS, still leave every list untouched.